When I open a case from the project window, edit it in the main window, and want to keep the edits, I can only add it to the project as a new case. I want to write it back into the row it came from, keeping that row's name. Otherwise the project fills with duplicates.

Today the constructor connects the project window's openCaseRequested to a lambda that calls forms_.Form1->OpenSizingCase with just the case. Once the case is in TForm1, nothing remembers which project row it came from, so there is no way to send it back. The fix is to have the signal also carry the row. The main window then opens it through a new OpenProjectCase that keeps the row and enables an "Update in project" action. A matching updateInProjectRequested(row, case) signal from TForm1 gets wired here to forms_.Project->UpdateCase(row, sized), followed by ShowBeside(forms_.Form1) so the user sees the result. Both handlers go through Guarded(messages_, …), like the existing ones.

I'll keep the row in the form rather than in the project window, since only the form knows when the case is replaced. NewCase and any ordinary open clear it and disable the action. ProjectWindow's signal signature and UpdateCase still need checking. The test should cover these points:
- the action is disabled before a project case is opened and after NewCase
- the action appears in the panels' menu
- an edit goes back to the same row, with the case count unchanged and the name kept